When the exclusion engine searches UTF-8 text, it finds candidates by scanning for the first byte of the search text's first character. In Cyrillic or other two-byte text, that lead byte turns up at almost every letter, so each near miss has to be checked and the scan crawls. Candidate finding needs to be faster on such text. Every real match must still be found, in every case mode and at every slice size, and a near miss must never be taken as a hit.

Today FirstByteScan uses memchr to look for one or two single bytes, the first byte of the search text's first character in each case form. In text made of letters that share a lead byte, such as "н", "о" and "п" next to "м", almost every position is a hit. I plan to look for the first character's whole UTF-8 form instead, in one or both case forms. With SSE2 the scan tests blocks of 16 positions against the form's first two bytes, where a one-byte form matches any second byte, and confirms each hit with memcmp. Because the form's first byte continues no sequence, every place found begins a unit. This is better than keeping memchr on the lead byte, which stays no faster on such text.

The edge cases are a form that straddles a block boundary, a form cut off by the end of the slice (formAt checks m_ - p >= form.size), the scalar tail once 16 or fewer bytes remain, and one-byte, three-byte and four-byte forms. The test puts the first character at offsets 0 to 39 inside a filler of same-lead-byte letters. It uses "мир", "Мир", "a", "€x" and "😀", runs the plain, fold and left options at every slice size, and checks both the output and the hit count against the reference.